The bootstrap test checks that the program's control and skin classes are registered once, and that a skin can be created by name. It does not check that layout XML and skin definitions written with the program's own names actually work. It should cover a `localimg` element with its `keepAspect` attribute, and a `simplescrollbar` skin entry loaded from XML and looked up by name.

Today the ProgramClassesAreRegisteredOnce test calls ux::RegisterControls and confirms that a second call returns false. It also confirms that CreateSkinByName(L"simplescrollbar") yields an SSkinSimpleScrollbar. That only shows that the factory knows the names. It says nothing about whether a layout parser or a skin loader using those names builds the right objects with their attributes applied. If the tag string or attribute mapping differs, real layouts would break and this test would still pass.

I'll extend the same test instead of adding another, since it already has the registered app. First, I create children on a plain tk::SWindow from `<localimg name='photo' keepAspect='1'/>`. I find the element as SLocalImage by name and expect KeepAspect() to be true, which proves the attribute was read. Second, I call LoadSkins with a `<skin>` block containing one `simplescrollbar` named sb_test. I expect it to report exactly one skin loaded. Then I look up `#sb_test` at scale 100 via Skins().Get and expect a dynamic_cast to SSkinSimpleScrollbar to succeed. The `png:img_scrollbar` source probably needs to exist in the test resources, which I should check.